Importing from Atheme or Anope drops every certificate fingerprint. The summary reports them under "certificate fingerprints (no store yet)". Users who log in by client certificate then lose that login after a migration. The fingerprints should come across with their accounts in normal form and show up in the summary count. Entries that are not fingerprints, duplicates already held by another account, and fingerprints over an account's limit should be left out and reported, not written.

Today both readers only count fingerprints as skipped. Atheme's MCFP line and Anope's "cert" field are each reported as "certificate fingerprints (no store yet)", and nothing reaches the written accounts. The nickserv side already has a certfp store, so the importer just needs to carry the fingerprints through. I want one shared helper, used by both readers, rather than two copies of the checks. It normalises each fingerprint with normal_certfp. It refuses empties as "that are none", refuses anything past CERTFPS_PER_ACCOUNT, and refuses a fingerprint another account already holds, which it tracks with a set of taken fingerprints on import_data. Keeping that set on the import data means the one-owner rule holds across the whole import, not just within one account.

Anope keeps all fingerprints in one space-separated field. I split on single spaces and skip empty pieces, so doubled or trailing spaces cause no noise. Atheme can name an account that doesn't exist, and that gets its own skip kind. The account writer has to emit a "certfps" record, and the summary should print a fingerprint count.

The tests should pin down several things. The Atheme fixture's alice gets her 40-hex fingerprint. In Anope, an upper-case 64-char fingerprint comes out lower-case. A junk token is reported once. The same fingerprint on a second account is refused for that account and reported as held by another, and it stays on the first.